The test host sets up the simulated printer without telling it where the plug-in's .chm help files are, so property-page help cannot be reached and nobody can tell which help files the printer uses. The printer should find the help files beside the host, and the host should report them or clearly say that none exist.

Right now wmain passes EnsurePrinter only the data file, the printer name and the jobs folder, and then prints those three values. The printer setup has no way to learn where help files live. In the build output, the .chm files sit beside the host and the plug-in. That means the folder part of DefaultPluginPath() is the natural place to look. I take everything before the last backslash. If the path has no backslash, I fall back to ".". I pass that folder as a fourth field to EnsurePrinter. Then I print each entry of printer.helpFiles, or a "none" line when the list is empty, so a missing .chm shows up at once rather than surfacing later as a broken Help button.

I use DefaultPluginPath() rather than options.dllPath on purpose. A user-supplied DLL could live anywhere, but the help files come with the build. The options struct and SimulatedPrinter probably need the new folder and helpFiles members, and EnsurePrinter needs to collect the .chm files. The property pages are moving from literal help contexts such as 1, 3 and 5 to named constants like kRasterHelpContext, which suggests the help wiring is changing alongside this. A test should pin down both cases: with a .chm present the listing is filled, and with none the "none" line appears.